When a left-over intent cannot be settled, the driver now locks down the rest of the call in every case. This is only right when the device gave no answer. If the device answered but the outcome still cannot be determined, operations that produce no document should keep working and not be blocked.

In SettleLeftIntent, when SettleFromRegister returns TSettlement::Unknown, the code always calls BoundTheRestOfTheCall and then logs the intent with failure and scope.Why. Two cases reach Unknown. In one, the register did not answer at all. In the other, it answered but could not say whether the document was made. I take scope.Why to be empty in the no-answer case and filled with the explanation in the answered case. The log line already prints it, which fits that reading. Only the silent register justifies bounding what remains of the call, such as a refused document's cancel. When the register did answer, blocking everything also blocks operations that create no document, and nothing is gained by that.

So I check scope.Why.empty() before bounding and update the comment to match. The log line stays as it is. I still need to confirm that every path which fills the scope sets Why exactly when the register replied. Tests should cover both cases: a silent register bounds the call, and an answered but undecidable one leaves non-document operations usable.